A listener cannot be stopped today. Once serving starts it runs forever, so the server cannot shut down cleanly and its tests leave serving threads behind. I want a way to stop a listener from another thread. Serving should then return soon, even when every connection slot is taken. Keep-alive connections that are only waiting for their next request should end at once instead of sitting out the idle timeout. A request already being handled should still get its answer. Callers also need a way to wait, up to a deadline, until every connection has finished, so a run can end knowing no connection still uses its state.

Right now `Listener::Serve` loops without end. It takes a slot with a blocking `slots->acquire()`, blocks in accept, and hands each socket to a detached thread that runs `serveConnection` and gives the slot back. Nothing in that loop ever looks outside itself. No operation can be interrupted, because the io_context never runs and every call is blocking. Each connection thread also sits in `read_some` under `limits_.IdleTimeout` between requests. The tests cope by detaching the serving thread, and the run code in another file keeps its context allocated for the whole process because connection threads may outlive it.

To stop accept, I could close the acceptor from another thread. That races with the accept in progress and with reuse of the descriptor number. Instead I will add an eventfd to `Impl` plus an atomic `Closed` flag. Before each accept, a `waitForClient` helper polls both the acceptor and the eventfd. `Close` sets the flag and writes to the eventfd. The helper checks `Closed` on every pass and after a wake-up, so a close that comes before `Serve` starts also works: the first check returns false. If poll fails with something other than EINTR, I return true and let accept report the error. A full server would never reach that poll, so the slot wait becomes `try_acquire_for` in 100 ms steps with a `Closed` check between them.

For waiting keep-alive connections I will keep a per-listener registry that maps descriptor to an idle bit. A connection marks itself idle just before the keep-alive read and clears the mark after it. `Close` sets `closing_` under the mutex and calls `shutdown(fd, SHUT_RD)` on every idle descriptor, so those reads see end of input at once. A busy connection is left alone. It finishes its response, then `EnterIdle` returns false and it ends. Taking the mutex for both the idle mark and the closing flag closes the gap where a connection checks the flag and only then starts to wait. Removing the descriptor before the socket closes, on both the plain and TLS paths, keeps `Close` from ever shutting a reused descriptor. I will also treat `n == 0` from the idle read as the end of the connection.

Waiting for connections works through the slots. `Serve` stores the semaphore and its count in `Impl`. `Drain` tries to take every slot until the deadline, gives them all back, and reports whether it got them all. When no `Serve` has run there are no slots, so it returns true. For "all slots back" to mean "nothing of the server is held", each connection thread must reset its handler, TLS, registry and shared-context pointers before it releases the slot.

Elsewhere, the run code gets a small set of listeners that a stop token can close all at once. It refuses to add a listener once stopping has begun, and it drains each listener after `Serve` returns. The test fixture keeps the listener, joins the serving thread and drains in `TearDown`.

The tests should cover three cases. First, a keep-alive connection that has finished a request is ended by `Close`: `Serve` returns success, `Drain` succeeds well within its deadline, and the client then reads end of stream. Second, a request blocked in the handler keeps `Drain` false on a short deadline. Once the handler is released the client still gets its answer, then end of stream, and `Drain` succeeds. Third, calling `Close` before `Serve` makes `Serve` return success at once, and `Drain` with an immediate deadline succeeds.